The dialog converts text between Qt strings and the profile's std::string fields as UTF-8. The profile data and the request it feeds are probably meant to be single-byte Latin-1 text, so accented characters in the title, name, description or window caption may come out garbled or take two bytes each. Every text field, including the multi-line description, should round-trip Latin-1 faithfully.

The file's helpers qs and text call QString::fromStdString and toStdString, and both treat the bytes as UTF-8. readProfile pulls the description straight out of a QPlainTextEdit with toPlainText().toStdString(). The caption bridge does the same with windowTitle and setWindowTitle. If the profile file and the submission request expect Latin-1, then a character such as é becomes two bytes going out, and a stored single byte above 0x7F comes back as a replacement character. I want one place that owns this encoding choice. So I am adding a ui/latin1.h header with toQt and fromQt, and I am routing qs, text, the description and the caption through it. This is better than sprinkling fromLatin1 and toLatin1 at each call site, because the small helpers here already act as funnels.

The description is multi-line, and the user can also type characters outside Latin-1 into it. So I am replacing the QPlainTextEdit with a Latin1TextEdit, which the header forward-declares and readProfile reads through text(). Probably it restricts or maps input to Latin-1, but I still need to check how it handles characters it can't encode, and how it handles line endings. The page-building code and any place that fills descriptionField_ also need updating to the new type and API. Tests should pin down that high Latin-1 bytes round-trip byte for byte through toQt/fromQt and through the caption. They should also cover a multi-line description.